The temporary-files code (removing leftover folders and their contents, and writing the small record files) opens file descriptors and then closes each one by hand on every exit path. One function even takes over a descriptor it is handed and must remember to close it itself when opening the listing fails. This is easy to get wrong: one missed path leaks a descriptor, one extra close closes someone else's. Other parts of the project now hold descriptors in owned objects. This file should do the same, so that every descriptor is closed exactly once and cleanup and recording behave as before.

Today `removeWithContents` opens the subfolder with `openat` and takes a non-blocking exclusive `flock`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the duplicate to `removeContents`, which owns it. That function closes the duplicate itself if `fdopendir` fails. Otherwise the listing closes it. Afterwards `removeWithContents` calls `unlinkat` with `AT_REMOVEDIR` and only then closes the locked descriptor, behind an `fd >= 0` check. `record` opens the record file, unlinks it if `writeAll` fails, and closes it at the end. Ownership lives in comments and in paired `close` calls.

I want these to use the owning descriptor wrapper from the shared header, like the drive lock and the folder drive code. `removeContents` takes the wrapper by value, so ownership moves in with the argument. If `fdopendir` fails, the wrapper closes the descriptor when it goes out of scope. If it succeeds, I call `release()` so the listing is the only owner and nothing is closed twice. I could have kept a raw `int` and closed it by hand, but passing ownership by value makes the transfer visible in the signature. `removeWithContents` then shrinks to one return expression. `record` keeps its early-out behaviour by testing the wrapper's validity before writing.

The order matters. The locked descriptor in `removeWithContents` must stay open until `unlinkat` has run, because closing it drops the `flock`. As a local that is destroyed after the return expression is evaluated, it does, just as the explicit close after the removal did before. If `fcntl` fails and returns -1, the wrapper holds an invalid value. `fdopendir` then fails and `removeContents` returns false, as before, without the old `close(-1)`. I still need to check that the wrapper treats negative values as empty in both its validity test and its destructor.

A test should remove a tree of nested folders and files, and check that a folder locked by another descriptor is left in place. It should also check that a record file gets written, and that a failed write leaves none. Comparing the entries in `/proc/self/fd` before and after each call would pin down that no descriptor leaks and none is closed twice.